Exporting a scene that has nothing in it (which is what a load that fails early leaves behind), or one with a node that has no name, no surface and sits at the origin, produces a glTF that readers reject. Both the .glb and .gltf outputs should load back, keeping the same nodes and scene listing.

The cause is in how tinygltf serializes. When no field of an object is set, it writes that object as null instead of an empty object, and no reader accepts null where a scene or node belongs. A scene with no nodes hits this, and so does a node with no name, no mesh and an identity transform. The cleanest fix is probably in the writer, making such objects serialize as empty objects. I don't want to drop empty scenes or bare nodes, and I don't want to give them made-up names. Dropping them would shift node indices and lose the node the caller asked for. Inventing names would change what the reader sees.

The tests should cover both sides. An empty SceneContainer goes through SceneToGltf and WriteGltf to both "empty.glb" and "empty.gltf", and each file must load with no nodes. Then a Scene with a single default node goes through WriteAndRead. It should come back with two nodes, probably the writer's own node plus the bare one, and scene 0 should list both.